The monthly table window (sunrise, sunset, dawn and darkness for every day of a month at one place) can only solve and print. Users want three more things. They want to see the month's daylight as a chart. They want to save the solved table, either as CSV for a spreadsheet or as a PDF of the printout. And they want to run the table in the precise solar mode, with a visible mark saying so. Both the chart and the save should be offered only once a table has actually been solved. They must always match the solve on screen, never inputs that were edited afterwards.

Today TAstroForm3 has three buttons along the bottom: РЕШЕНИЕ, ПЕЧАТЬ and НАЗАД. StartBtnClick calls SolveMonth with the input alone, so every table comes from the design mode. The result's cells go into the grid, and the place is remembered in lastSolve_ for the print header. Editing the latitude, longitude or height fields calls clearTable, and that only blanks the grid. Nothing else in the window records that a solve is on screen, so a chart or save feature has nothing reliable to work from.

I want the window to carry a mode_, defaulting to Design, set through setSolarMode and passed into SolveMonth. A mode switch has to clear the table, because a grid from the other mode would otherwise sit under the wrong mark. The mark is a label built with makeModeLabel at 774, 4 and updated through showMode. The route results window is getting the same label and the same precise flag in its print header, so the two windows stay consistent. Printing and the PDF save should share one source. I'll pull the header building into a printout() method that sets header.precise from mode_, and have PrnBtnClick use it.

For the chart and the save, I'll keep the solved MonthResult in an optional shown_ together with the MonthInput that produced it in shownInput_. Using the live controls instead is the obvious shortcut, but it goes wrong after a change to the month, year or zone that does not clear the grid. The chart and CSV would then describe a month the table does not show. clearTable resets shown_, and a new enableResultButtons enables or disables ГРАФИК and СОХРАНИТЬ. While disabled, they carry the tooltip "Сначала нажмите РЕШЕНИЕ". Both handlers also return early when shown_ is empty, in case they are invoked directly. The five buttons get respaced at 22, 174, 326, 478 and 630.

GraphBtnClick re-reads the stored place texts with ReadPlaceFields. That cannot fail, since the solve just accepted those same texts, but I still return quietly if it does. It builds a DaylightChartRequest: the height goes from metres to kilometres, the zone number comes from ZoneNumber and falls back to 0, and the solver comes from DaylightSolverFor in the current mode. The zone name comes from the zone string list. That list is renamed from kZones to kZoneList, probably so it no longer clashes with a name brought in by the new zones header. The chart window is created lazily and shown modally.

SaveBtnClick offers a default file name of the month's name plus the year, such as СЕНТЯБРЬ_1997. For CSV it writes DaysCsv(MonthDays(...)) from the stored result. For PDF it renders printout() through writeMonthPdf, with the path encoded via QFile::encodeName, and any error goes to errorBox. keepShown_ is set around the modal dialogs the same way the print path already does it.

Tests should pin down several things. The grid must equal SolveMonth's cells in each mode, including precise polar summer and February 1900, where the precise calendar blanks the 29th. The mark shows only in the precise mode, and a mode change clears a solved table. The buttons are disabled with the tooltip before a solve and after a clearing edit. A save-dialog hook can drive both the CSV and the PDF save, and the written CSV must match DaysCsv. The chart has to open for the solved month, not for edited controls.